Several GUI test suites each carry their own copy of the same helpers. These cover clicking a label button at a fixed spot, waiting for the send sequence to finish, reading a table cell, reading Label5's colour, and counting timer ticks. The copies drift apart and make the tests noisy. The tests should share one set of these helpers so each test reads as what it checks.

Across the test files, the same idioms repeat. One is a `QTest::mouseClick` on a label at `QPoint(20, 10)`. Another is a `qWaitFor` on `!form->Timer2->isActive()` with a 5000 ms limit, which is how each test knows the stepper's sequence is over. There is also `cell(row, column)` over `ListView1`, a `label5Colour()`, and one hand-made tick counter connected to `Timer2`'s timeout. I want these in the common window fixture as `click`, `sequenceOver`, `waitForSequenceEnd`, `row(i)[column]` and `label5Colour`, and tick counting should use the existing `TickCounter` everywhere.

In this rotation-fault test, I swap the raw mouse click for `click(form->Label7)`. In the wait after stopping `Timer3`, `sequenceOver()` replaces `!Timer2->isActive()`. The wait keeps its package-count condition and its 5000 ms limit, so I use `sequenceOver()` rather than `waitForSequenceEnd()`. The fixture probably defines `sequenceOver` as `Timer2` being inactive, and that needs a check so behaviour stays the same. Meaning should not change, so the existing tests passing unchanged is the check.